The editor is one large class that directly owns every control of the plug-in window: the header buttons, the main-page knobs and every fine-control panel's sliders and toggles. That makes it hard to work on one part of the window without touching the whole editor. The editor is being reorganised so that the header, the main page and each of the five panels own their own controls. The visibility tests must follow that structure, reaching controls through their group. They should still check the same visible, enabled and opacity states, and check that a repeated refresh leaves the stacking order unchanged.

The visibility tests reach every control as a direct member of the editor: editor.gateKnob, editor.engineButton, editor.liveDecaySlider and so on. The case table gives each control's expected visibility, enabled state and alpha (full, dimmed or clear) for a given view. The standalone tests check the knob text colour, the button texts and toggle states, the wildcard dimming, the refresh posted from another thread, and the idempotence of updateControlVisibility(). Once the editor's controls move into groups (header, mainPage, enginePanel, outputPanel, eqPanel, reverbPanel, controlPanel), none of those member names exist on the editor any more, so the tests stop compiling.

The fix is mostly mechanical. Each control has to be prefixed with the group that now owns it, and the right owner matters. Each header button (engine, control, reverb, info, updates, show-advanced) goes under header. The macro knobs, their toggles, presetBox, analyzeButton, calibrateButton, legendButton, liveTightButton and mixMasterButton go under mainPage. The rest follows the panels. Some cases are easy to get wrong. The engine adapt-mix slider lives in enginePanel but the control adapt-mix slider lives in controlPanel. profileBox and outputPadBox belong to outputPanel. liveDecaySlider belongs to reverbPanel even when it is checked in the compact view. I do not change any of the expected booleans or alphas. The reorganisation is meant to leave the rules' results untouched, so an expectation that changes would point to a regression, not to a test that needs updating.

The one test that needs real thought is RepeatedRefreshChangesNothing. It used to compare editor.getChildren() before and after two refreshes, which was the full stacking order of every control, because the controls were the editor's direct children. Now the editor's direct children are probably the groups, so that comparison would only check the order of the groups. A group that restacks its own controls on every refresh would slip through. I could reach into each group by name, but that ties the test to today's list of groups. Instead I build the list generically: first the editor's children, then each child's children, collected into a vector of juce::Array<Component*> and compared with ==. That checks both levels without naming any group.

There are edge cases in that helper. Some direct children may not be groups, for example a level line or a readout, and they will simply have no children of their own. That is fine, because an empty array still compares as equal. If the groups nest deeper than one level, this check would miss restacking further down. One level is probably enough for now, but I should check how the groups are built. The move from EXPECT_EQ to EXPECT_TRUE is because gtest cannot print a vector of juce arrays usefully, so a plain boolean check is clearer.

The knob text-colour test, the button-text test, the wildcard test and the message-thread test only need the same renaming. The WildcardDimsAndHybridRestores initializer list grows to one control per line once the names get longer. The other test files (controls, commands) need the same renaming, and so does the enterView helper, which sets the toggle states of the header buttons and the legend button.

The tests should still pin down that the same controls end up in the same states in each case. They should also confirm that the group structure does not hide a change in stacking order at either level after a repeated refresh, and that the host-thread parameter change still takes effect only after pending messages run.